The network loader builds every URL-loading error by hand: the same failing-address key, detail entry and error domain are written out again in about a dozen places, so a new error can easily forget one of them. The loader also has its own private reading of a location's scheme, while URL parsing and the URL-handler registry each keep a similar copy. The copies can drift apart, and a redirect could then be judged by a different rule than an address. The aim is one shared scheme rule and one uniform shape for these errors, with no change in what users read.

Today every error function in the loader builds its error the same way. notLoopbackError, missingLibraryError, headerFieldError, downgradeError, crossOriginError, tooManyRedirectsError, stalledError, headerTooLongError, severalLocationsError, tooLargeError, notWebRedirectError and the tail of errorForCode each make a base::Dictionary, set NSErrorFailingURLStringKey to the failing address, set "detail", and return an Error in URLErrorDomain with a code and a user-facing text. Only the address, the code, the text and the detail differ. I am adding one helper that takes those four things and builds the dictionary and the Error, and I am turning each function into a single call to it. It takes the failing address as a string, not a URL, because notWebRedirectError reports the raw redirect target and not a parsed URL.

stalledError needs some care. It has two returns that differ only in the opening sentence, and both end with ", so the request was given up." I will pick the opening with a ternary on received == 0 and add the shared ending once. The detail stays "N came and M went out in …", with the same "the last second" wording when the interval is 1. In errorForCode, the detail is either the buffer curl filled or curl_easy_strerror(code). Both are char pointers, so the ternary passes one through to the string parameter, and the empty-buffer case still falls back as before.

The bigger concern is schemeOf. The loader's copy trims leading spaces and tabs, rejects a name that has no colon, starts with a colon, or has a first character that is not a letter. It then accepts letters, digits, "+", "-" and "." and lowercases the result. URL parsing has its own inline check through isSchemeChar, and url_handlers has a third copy. I am moving the rule into a static URL::schemeOf that the parser itself uses, and url_handlers now forwards to it. The loader's copy goes away. The trimming is specific to redirects, so it stays at the call site in redirectedRequest, which passes base::trimLeft(location, base::kSpacesAndTabs) to URL::schemeOf. I still need to check that isSchemeChar, with its first-character flag, accepts exactly the same characters as the old isalpha and isalnum test. If it does not, redirects to odd schemes would be classified differently.

The parser change has an edge worth checking. The rest of the address now starts at scheme_.size() + 1. That is correct only because the scheme is the whole prefix before the first colon, and lowercasing does not change its length.

There is also a small cleanup in headerCallback. It lowercases the field name twice. I will compute it once and make the Location count an else-if. A name cannot be both set-cookie and location, so setCookies and locationFields still count exactly what they counted before.

Tests should show that nothing users see has changed. For a few of these errors, the domain, code, text, NSErrorFailingURLStringKey and detail should match the old strings exactly. Both stalled variants should be covered, with nothing received and with some bytes received. For redirects, a Location of "FILE:/x" or one with leading spaces before "javascript:" must still be refused with UnsupportedURL, with the raw target as the failing address. A relative location and "HTTPS:" must still be followed. The url_handlers schemeOf and URL parsing should give the same scheme for the same input.